The fixed editors on the record editor's "Basis" page (year, key, language, filing code, note, URL and their buttons) are still built and owned by the main window. The type-dependent editors and the type choice already live with the editor room. That split puts one page's editors in two owners, so key and URL editing have to be wired up across them. The wanted outcome is that the editor room owns every editor on that page. The window, and anything reaching into it, should then get at those editors through the editor room rather than as window members. Behaviour must not change.

Today EditorRoom builds Panel_dyn and the type choice DokuTypWahl, but EditJahr, EditNotiz, EditKuerzel and the rest are members of the window itself. The tests reflect this: the key editor tests already go through w_->editor()->EditKuerzel and BtEditKuerzel, while EditJahr and EditNotiz are still reached as w_->EditJahr and w_->EditNotiz. I am moving the construction of the fixed editors into EditorRoom. A buildFixedEditors step lays out basisPanel with DokuTypWahl on the left and a grid of the fixed editors on the right. The constructor also hooks up the key and URL editors. EditorRoom now takes a const reference to the ribbon, probably because those editors or the key handling need to look at it. I should confirm that against connectKeyEditor and connectUrlEditor.

Once the members leave the window, every test that uses them has to go through editor(). In this file that means the focus-leave test, which clicks EditJahr and EditNotiz and waits for them to gain focus. It also means the tooltip test, which installs a filter on EditJahr and sends it a QHelpEvent at a point mapped to global coordinates. The editor, bibliography and BibTeX tests need the same rewrite. I will not keep forwarding members on the window, because that would only leave two ways to the same widget.

The object names stay as they are ("EditJahr", "EditNotiz", and so on). Code that finds widgets by name, or checks that a focused editor's name holds "Ed" as the shortcut test notes, should keep working. I still need to check that nothing looks these up by parent. The tests should pin down that the behaviour is unchanged. Clicking another fixed editor closes the autocomplete popup. Tooltips on EditJahr are held back while the popup shows. Typing into EditJahr puts the record into Edit or Insert state. Leaving EditKuerzel for EditNotiz runs the key check.